When a page's points change and its fitted model can no longer be fitted again, the model and its overlay silently disappear. A typical case is switching to a ratio that has too few usable points. The user sees the curve vanish with no explanation. The program should instead say in the status bar why the model was dropped, including the fit's own reason. It should say this once, not on every later refresh.

Today PageSession::Changed calls UpdatePageModel on the current page. That function fits again with the page's stored FitOptions whenever the usable points differ from those the model was fitted to. If FitPageModel returns a non-empty message, it calls RemovePageModel and throws the message away, so nothing upstream can tell the user. I want UpdatePageModel to hand that message back through an optional out-parameter. The session keeps it in a member, and CMainFrame::RefreshViews takes it, clearing it, and shows it in the status bar with a timeout. I prefer this to showing something from inside the model code: the model code stays free of UI concerns, and take-and-clear guarantees the message appears only once. FitPageModel should also get the session's translator, so the reason is in the user's language rather than raw source text. It should stop returning a bare "no model".

The test needs a page with a fitted model. Then it sets the other ratio's points to NaN from the third point on, leaving two usable points, and switches the ratio through the properties dialog. It should check that the fit and its overlay are gone and that the status text names the refit failure and the count of usable points (2). It should then clear the status bar, make an unrelated page change (figure marks), and verify that no message comes back.